Two printed-photo attacks still get through the blink check. In one, the face fit jitters wide for a frame or two at the start. Every later, ordinary frame then reads as partly closed against that wide opening, and a blink is reported. In the other, the print is folded back below the eyes. The lids appear to close while the region above the eyes stays consistent, so nothing objects. Neither should count as a blink. A real blink at the very start of a clip must still read as closed against the open eyes before it.

The first problem is in RelativeOpennessScale. For the first frames it measures openness against the widest value seen so far, the current frame included. After that it uses the median of the previous two seconds. Including the current frame lets an early blink read closed against the open frames before it. But one fit that springs wide sets the baseline for everything that follows, and every normal frame after it then looks partly shut. That is how the jittering print passes.

I want to keep "widest so far", because it is right for a genuine blink at the start. I don't want to switch to a median over so few frames, which would let an early blink drag the baseline down. My plan is to cap the widest at 5 % above the second widest. One outlier then cannot lift the baseline much, while two frames that agree on a wide opening still can. With a single sample there is no second widest, so the first frame sets the baseline by itself. The test pins this down. A first 0.30 reads fully open. A later 0.29 and 0.15 read against 0.30. A 0.40 reads against 0.315 rather than against itself, so it comes out above fully open. That last step replaces the old expectation, where a wider 0.33 simply became the new baseline.

The second problem is in the face motion tracker. It follows witness points above the eyes, checks whether they lie where the anchor homography puts them, and tracks how far they drift. A fold below the eyes leaves that region consistent, so the check finds nothing wrong. I mean to follow a second band below the eyes as well. It runs from a tenth to eight tenths of the eye distance below the eye line, covering the nose bridge, the nose tip and the upper cheeks. It stops short of the mouth, because a real face moves the mouth while talking.

Rather than copy the above-eyes code, I will generalise aboveEyes into a band between two lines parallel to the eye line. Then one routine can follow either region and keep its anchor points, current points, count and worst drift. The region outcome enum gets reordered from best to worst, so two regions can probably be combined by taking the worse result. The Check struct also needs a below-eyes witness count and drift for diagnostics. How the blink decision should weigh the region below the eyes still needs a careful look where the above-region verdict is used today.

On the test side, the scale test gets new expectations and a comment saying the widest is capped at 5 % above the second widest. PhotoDipsThatOnceFooledTheScanNeverBlink gains two cases: caltech1999_s06/9.jpg bent along, which is the print whose fit jitters wide early, and london_172/1.jpg folded back below the eyes. Both must never blink. The existing cases have to keep passing too, so the wider check can't start rejecting stills it used to handle.